The relay wakes each chunk's deadline a little early and then spins until the deadline. Today the early-wake amount tracks roughly the average of recent sleep overshoots. Because of that, a run of occasional long overshoots, when the relay was not scheduled, still drags the lead up, and every later wait spins longer than it should. I want the lead to settle where most wake-ups arrive on time, with only a small share late. I also want the rare long overshoot to have little effect, so spinning stays short.

Right now, when ppoll times out, run computes the overshoot as woke - wake_at. It caps that at kMaxLeadNs and moves relay.lead_ns an eighth of the way toward it. Then it clamps the lead to between 0 and delay_ns / 2. That is an exponential mean. The cap limits how far one bad wake-up can push the lead, but a single 300 µs overshoot still adds about 37 µs at once, and the mean sits above most overshoots whenever the distribution has a tail. What I actually want is a quantile. If the lead steps up by 3 * kLeadStepNs whenever the overshoot exceeds it and down by kLeadStepNs otherwise, it balances where one wake-up in four is late, so it tracks the 75th percentile.

With this rule any single overshoot moves the lead by only a fixed step, whatever its size. So kMaxLeadNs stops being a cap on overshoot and becomes a ceiling on the lead itself, applied in the same clamp with delay_ns / 2. The old comment about it has to go. Its lower bound of zero still holds. A test should feed synthetic overshoots with a known distribution and check that the lead settles near the 75th percentile. It should also check that one huge outlier moves the lead by at most 6 µs, and that the lead never exceeds kMaxLeadNs or delay_ns / 2.